The hosted VST3 modulation tests carry their own copies of helpers that other hosted tests also carry. One copy reads a rendered WAV's samples through sox. One copy tears down the view, frame and run loop. The check that a parameter's host calls form a single begin/perform/end gesture is written out in full three times in one file. These copies drift apart and make each test harder to read. The suite should use the shared test support for reading samples and releasing views, and each test should state the gesture check in one line, with no change in what the tests check.

In the modulation test file, ModulationSamples shells out to sox to turn a WAV into raw f32, reads the bytes back and copies them into a float vector. The hosted panel tests have a ReadSamples function that does the same thing through their RunTool wrapper. TearDown in the fixture calls removed, setFrame(nullptr) and release on the view, then releases Frame and Loop. Another fixture does the same but calls removed only when Attached is set. A third fixture has no Loop at all. The shape is shared and the details vary, which is exactly where copies start to drift.

The plan is to use shared support headers. YSoxSamples replaces the sox reader. YVST3ReleaseView replaces the teardown. It takes the view, whether to call removed, the frame and, optionally, the run loop. This fixture always attached its view, so it passes true, along with Frame and Loop. The Attached fixture passes its flag, and the loopless one leaves the loop out. I still need to check that the shared helper keeps the same order and null checks: removed only when asked, then setFrame(nullptr), then release, then frame and loop. TearDown must still reset Host and Instance afterwards, as it does now. The editor tests also duplicate FindParameter, which will move to YVST3ParameterByTitle in those files, but this file does not need it.

The gesture check appears verbatim in the multiparameter value test and the double-click frequency test. Both walk GetCalls, expect every call's Thread to equal this thread, collect the Kinds for one id, and then assert at least three kinds: BeginEdit first, EndEdit last, PerformEdit in between. The wave and envelope drag test only needs the sequence part, per id, under SCOPED_TRACE. So I split it in two. A static ExpectOneGesture takes a vector of kinds. A const member ExpectOneGestureOnThisThread gathers the kinds for an id, checking threads along the way, and then calls the first. I keep these on the fixture rather than in a shared header, because ModulationCall is local to this suite.

The main edge case is ASSERT_GE inside a helper. A fatal failure there only returns from the helper, not from the test, so the test would carry on and print or read parameters after a broken gesture. Wrapping each call in ASSERT_NO_FATAL_FAILURE restores the early exit the inline code had. ExpectOneGestureOnThisThread calls ExpectOneGesture as its last statement, so nothing runs after a fatal failure there either. The thread EXPECT_EQ remains non-fatal, as it was before. Inside the drag test's loop, SCOPED_TRACE(id) still labels any failure, and ASSERT_NO_FATAL_FAILURE stops the lambda just as the bare ASSERT used to.

Using std::this_thread inside a member function is fine, because the helper runs on the test's thread, just as the inline loop did. The "<< i" index on each PerformEdit mismatch is kept, so failure messages stay just as informative.

No new test is needed, since this is a behaviour-preserving cleanup. The existing tests should pass unchanged. What they must keep pinning down is that every handler call arrives on the host thread, and that each touched parameter produces exactly one gesture. For the renders, sample counts must stay at least the thresholds the tests already assert.